Tests that exercise the photo view currently silence its message boxes through hooks owned by TPicFrame. Prompting is moving to a single shared dialog layer used across the GUI. The photo benchmark test should intercept and reset messages through that shared seam, so it keeps running unattended.

Right now this benchmark includes PicFrame.h and, before it builds the frame, assigns a lambda to TPicFrame::Hooks.Message. The lambda takes a QMessageBox::Icon and the text, and prints the text so that no modal box blocks the run. At the end of the benchmark it clears the hooks with TPicFrame::Hooks = {}. Message interception is moving to PromptSeams() in gui/dialogs/Prompts.h, and the PicFrame tests already use it. So this file has to follow. Otherwise it probably stops compiling, or its messages are no longer caught, which would stall a run that nobody is watching.

The new Message seam takes a TPromptKind in place of the icon and returns a bool. I return true, which matches what the PicFrame tests do. I reset the seam with PromptSeams() = {} at the same point where the old hooks were reset, so no interceptor leaks into later tests. The benchmark's own timing limits and checks stay as they are. The only things that still need to hold are that it builds and that any message is printed rather than shown in a dialog.